When a sign-in replaces an earlier session, the earlier session is revoked on the service in a different way from every other request. An unattended quit that goes ahead is supposed to stop service requests in flight, but it never reaches this revocation. The revocation should go out alongside the other service requests, so that a quit that goes ahead ends it too.

Today finishSignIn revokes the earlier token through attemptOn(ctx_.actors(), revoke). That puts the revocation on the actors executor, where the store's work also runs, and not among the network requests. Since the quit's abandonment works through the network side, a quit that goes ahead never signals this request's stop token, and the quit may wait on an answer from the service. There is a second mismatch. QuitCoordinator currently calls abandonRequests at the very top of confirmTermination for any unattended origin, even when the quit is refused or held. I move that call into beginTerminating, and only for the unattended origin, so that requests keep working until the quit is decided.

To test this I need a SessionHarness that takes extra dependency tweaks, so I can inject a HoldingExecutor as networkExecutor. That executor needs its own stop_token and a stop() method. The fake revokeDevice records whether its stop was requested and throws once it was. The test holds the network requests and runs the code exchange. It then checks that the revocation waits there, queued and not yet revoked. Next it stops the executor and runs the revocation, and expects it to have seen the stop. Finally it releases the rest and expects the model to no longer be busy. The QuitCoordinator tests change so that abandons count zero while a request is held and one once the quit goes ahead.